Each cost window (variocosto, risultatitipologie, risultatisintetici, risultatidisaggregati) has its own copy of the help handler. Every copy builds the same information message and differs only in its hint text. The help behaviour should be defined once, and each window should supply only its own hints. This keeps the message style consistent and makes adding a window simpler.

Right now variocosto overrides aiuto_Click and calls dialoghi::messaggio with a literal hint string, Modulo::titoloaiuto as the title and dialoghi::Icona::Informazione as the icon. Three sibling windows repeat that exact call, each with its own text. The duplication is structural: only the string changes. These windows probably all derive from FinestraCosti. So I will give FinestraCosti a protected QString m_aiuto and a single aiuto_Click override that shows it with the same title and icon. Each constructor then sets m_aiuto before creaControlli, and its own override and header declaration go away. I prefer a member string set in the constructor to a virtual "hint text" getter because it needs less ceremony, and the text never changes after construction.

The strings, including the \r separators, have to move over verbatim so users see the same message. I should still check whether any other FinestraCosti subclass relies on the base aiuto_Click behaving differently. If a subclass never sets m_aiuto, it would now show an empty message. A test should click aiuto on each of these windows and check the message text, title and icon.